The header comment on the letter-command handling overstates which key combinations reach it. It says a letter typed with Ctrl together with any of Shift, Caps Lock, Alt or Super arrives as the plain letter and runs its command. The comment should name only the Ctrl combinations that actually arrive, so readers don't count on the others.

The comment says the toolkit reports a letter as the plain letter when it is typed with Shift, Caps Lock, Alt or Super, "or Ctrl together with one of these". Read literally, that promises Ctrl+Caps Lock and Ctrl+Super letters run commands too. I believe only Ctrl with Shift or Alt comes through that way. Ctrl with Caps Lock or Super probably behaves like Ctrl alone, so the window keeps the key and the code never sees it. I'll confirm this against the toolkit before relying on it. The fix is to narrow that clause to Shift or Alt, reflowing the next line to fit. The rest of the comment stays as it is: the list of command letters, ESC belonging to the main loop, and non-character keys selecting nothing. The dispatch code needs no change, because the modifier filtering happens in the toolkit and the window, not here.

A test should check that Ctrl+Shift and Ctrl+Alt letters run their commands. Ctrl+Caps Lock and Ctrl+Super letters should be checked by hand rather than assumed.